The server benchmark always runs everything. It starts PostgreSQL and MariaDB, measures the find and replace windows against their floors, and only then reports PostgreSQL's row-rewriter measures. When I am working on the rewriter alone, I have to wait for all of that and read past rows I don't care about. I want a way to run just PostgreSQL's rewriter measures from the bench command line, with the same --reps and --sizes options, so I can iterate on the rewriter quickly.

Right now main sets servers from its flag and calls runServerBenchmark with tables, rows and reps from sizes.tablesA, sizes.rowsA and sizes.reps. That function runs measure on PostgreSQL, then MariaDB, and prints the find/floor and replace/floor rows before any rewriter rows. The smallest way in is to reuse that path instead of writing a separate entry point. I'll add a rewriterOnly field to ServerSizes, defaulting to false so existing callers keep their behaviour. A new --rewriter-only argument sets both servers and that field. Sizes and reps then go through the same struct brace-initialisation, with the fourth member being the new bool.

On the benchmark side, measure should still load database A, take the record count through holding(), and run measureRewriter only when the server is PostgreSQL (checked with a dynamic_cast). Then it drops the database and returns early, skipping the window measures. runServerBenchmark skips starting MariaDB and suppresses the find and replace rows, while the rewriter rows still print. One edge to watch: --quick can come before or after the new flag. Because the flag doesn't depend on quick, order doesn't matter. I'll also document the new usage line in the header comment. A test, or at least a manual run, should show that only PostgreSQL starts and that the table holds rewriter rows alone.